The one-sample comparison test (OneComp) prints its result page but draws no chart, unlike the other comparison procedures that now produce one. After the page it should show an error-bar chart: the sample's mean beside the hypothesised mean. Each bar should carry the critical value times its standard error, labelled with the resulting interval, so users can see the test at a glance.

Right now OneComp hands everything to ONE_COMP, which computes the result and writes the page in a single call. That leaves nothing to draw a chart from. I'll split the call into ONECOMPUTE to get the TOneResult, then ONEWRITE to print the page. That matches how ANOVA now separates ANOVACOMPUTE from ANOVAWRITE. It also lets me read r.oMoments, r.nCrit and r.nSE2 for the chart without recomputing the statistics. I include the chart seam header and call XLCHART with the "XL_EBAR" template, as ANOVA and the signed-rank chart do.

There are two items, labelled cField and "CONTROL". The first sits at the sample mean with half-width nCrit × the sample's se. The second sits at nMu0 with half-width nCrit × nSE2. For a z test nSE2 is probably the SE the known SD gives; I should confirm what it holds in the t case. Both labels read as an interval around the sample mean, which is deliberate: the label states the sample's interval. Half-widths are rounded to 2 places, and the final CHARTNUM(1) is presumably a template option I should check. A test should pin down the chart payload's centres, half-widths and labels for both a known and an unknown SD.